A Telnet subnegotiation for option 255 is written IAC SB IAC IAC … IAC SE, but the decoder does not treat it that way. It reads the doubled IAC as a command and leaks the body and a stray 255 into the user's data. That subnegotiation should be dropped whole, like any other unsupported one.

Right now, in State::Sb, an IAC sends the decoder to State::Iac on the theory that the subnegotiation has no option and the next byte is a command. When IAC IAC follows, the second IAC comes out as the data byte 255. The subnegotiation body then passes through as data, and its closing IAC SE is seen outside any subnegotiation. Option 255 is written with its code doubled, the same way a data byte 255 is. So IAC IAC right after SB means option 255, and only a non-IAC byte after that first IAC should count as a command. I'd rather not reuse State::Iac with a flag. Instead I add a separate SbOptionIac state. On IAC it starts the subnegotiation with option kIac, and on any other byte it calls takeCommand. The setup that State::Sb does today moves into a startSubnegotiation helper so both paths share it.

The header's enum, the helper declaration and the class comment need updating too. The existing test that expected 255 as data has to change. A new row should check that A, IAC SB IAC IAC, some body, IAC SE, B decodes to "AB" with no reply. The plain option-less case, IAC SB IAC WILL 5, should still refuse option 5.